When deciding whether a logic element lies wholly off the canvas so it can be skipped, the code estimates the width of its label by multiplying one byte's widest width by the label's byte length. It only gives up for names longer than 65536 bytes. For long operand names this gives a very loose, oversized bound, so fewer off-screen elements are culled. The bound should come from real measured label widths. Elements with unusually long names should simply be drawn.

Today the constructor records, for each font, the width of the widest one-byte text in `larghezza_byte_`. The call operator then takes `piu_lungo`: 20 for a number, or the longest operand or destination name for comparisons and operations. It scales that per-byte width by `piu_lungo` and refuses only above `lontano` (1 << 16). A per-byte maximum times a length is a crude guess. For a name of a few hundred bytes it yields an enormous rectangle, so `wholly_outside` almost never says yes. Its relation to what the canvas measures for a whole string of that length is also unclear. I would rather ask the canvas directly. I plan to call `widest_text` with 20 bytes and with 64 bytes for every font, keep the maxima as `numero_` and `nome_`, and pick one of the two according to whether `piu_lungo` is within the number length.

Names longer than 64 bytes then return false, meaning "not known to be outside". This always draws them, which is correct but gives up some culling for rare long names. It is far better than pretending a per-byte product is exact. A name between 21 and 64 bytes uses the 64-byte width, which is still an upper bound. A test should place elements whose names are exactly 20, 21, 64 and 65 bytes just off the canvas edge. It should check that the first three are culled only when truly outside, and that the last is always drawn.